The numeric line edits reject keystrokes that begin a valid number. Typing "." before ".5" is refused, and so is "-" in a field whose range goes below zero. A leading-point entry with too many decimals also slips past the decimals check. Typing a number should work key by key, and the decimal limit should hold for every entry.

CustomDoubleValidator::validate treats empty, "0", "0." and "0.0" as Intermediate. Anything else goes through the decimals check and then Read_Plain_Number. A lone "." does not parse as a number, so it comes back Invalid, and QLineEdit drops the keystroke before ".5" can be typed. "-" fails the same way, even when bottom() is negative. The decimals check runs only when dot > 0, so ".123456" skips it entirely. I will make "." Intermediate at any bottom, and "-" and "-." Intermediate only when bottom() < 0, so unsigned fields still refuse a sign. I will also loosen the check to dot >= 0.

In the data-driven test, "lone point" becomes Intermediate, ".123456" becomes Invalid, and ".5" stays acceptable. The fixup test sets the bottom to -1 and checks that "-" is Intermediate. The APRS test types ".5" and expects 0.5, which depends on this fix.